Request bodies to the auth endpoints (signup and refresh) are handed straight to the JSON parser. A body made of very deeply nested arrays or objects can exhaust the stack and bring the whole gateway down. Such bodies should be refused with the existing 400 "bad_json" response, as other endpoints that accept JSON should do, so the process keeps running.

Today signup parses the body with nlohmann::json::parse in non-throwing mode, and refresh does the same. Both then check is_discarded() and is_object(). Non-throwing mode handles malformed text, but the parser recurses once per nesting level, so something like a long run of '[' characters can overflow the stack before any check runs. I want a cheap, non-recursive pre-scan that counts bracket depth outside string literals, with a shared utility that defaults to a limit of 64. When the scan fails, I produce a discarded json value instead of parsing. That way the existing is_discarded() branch returns the same 400 "bad_json" error, and no new error path is needed.

The scan must track escapes inside strings, so that a quote preceded by a backslash doesn't end the string, and brackets inside strings must not count. The REST body parser, the report handler and the websocket text and broadcast paths need the same guard. Tests should pin down nesting at and over the limit, brackets inside strings, and a very long run of '['.